The account model and folder deletion need two guarantees that nothing checks today. When a user whose account has expired shares a folder with me through an access list, my account view should still include them, flagged as expired and not listed, and their folder should be marked not visible. Separately, a client can nest folders arbitrarily deep, one request at a time. Fetching the account model and deleting the top folder must still work at extreme depths, such as twenty thousand levels, with balanced markup and no leftover stored files.

The account endpoint builds an XML model with library, sharing and acls sections. Sharers appear as user elements under sharing, each with its folders. The existing tests cover sharing between active users, but not what happens when the sharer's account has expired. The behaviour I want is that the sharer still appears under sharing with expired="1" and listed="0", and the shared folder carries visible="0". I can set this up by creating the user through the service with NewUser.expired set, signing in as them, and then using the usual fixture helpers to build the folder, the list, the membership and the share.

Deep nesting worries me more. Walking the folder tree for the model, writing nested folder elements, and deleting a subtree are all naturally written as recursion, and probably are at the moment. A client can add one folder at a time under the previous one, so depth has no real bound, and at tens of thousands of levels a recursive walk risks overflowing the stack. Both the serializer and the delete path need explicit work stacks rather than relying on the call stack. The XML parser used in tests never meets that depth, because the test counts folder tags in the raw body rather than reading the deep model back, so it needs no such treatment.

Building 20000 levels through HTTP would be slow. Instead I insert the rows directly inside one transaction: ids 2 through depth+1, each child of the one before. Then I bump users.next_folder so that later allocations don't collide, and upload a file into the bottom folder through the normal path so that a real blob exists. The test then checks that the response is 200, that the encoded name bottom%2emp3 appears, and that there are exactly depth+1 opening folder tags, counting the root, with the same number of closing tags. That catches both truncation and unbalanced output. Deleting /folders/2 must return 204, blobFiles() must drop to 0, and the root library folder must come back with no children.

Element::child and all return pointers into the parsed tree. The transfer-limit test currently chains ParseXml(...).child(...)->all("file"), which leaves files pointing into a temporary that dies at the end of the statement. I'll keep the parsed model in a named Element so it outlives those pointers, and I'll do the same in the new tests.